Simple fonts whose encoding names glyphs as "uniXXXX" or "uXXXX" produce no text for those codes. Those names are how files name letters the glyph list lacks. The codes should yield the character the name spells in both Unicode and ANSI text, matching what pdftotext extracts.

The font collection builds a font's text from its glyph names. It runs GlyphNamesToWinAnsi and GlyphNamesToUnicode, which only consult the glyph list, so a name like /uni0159 leaves the code empty. The TrueType rasterizer file already has a local TrueTypeNameUnicode that reads those spelled names, but it is file-private and leans on TrueTypeParseNumber. I want one shared GlyphNameUnicodeValue in the ToUnicode code, declared in its header. It parses the hex digits itself with ToUnicodeHexDigit, and the rasterizer drops its copy and uses the shared one. That probably needs a look at its callers.

In TextOfNames I fill only the codes whose Unicode is still 0, and set Ansi through GlyphNameToWinAnsi only where Ansi is also 0. Lengths must be exact: 7 with "uni" and 5 with "u". A non-hex digit yields 0. Digit case does not matter. The test should check uni0159, u00ED (with Ansi 0xED), uni00e9, and rcaron. It should also check that uniXYZW and u12345 give no text.